An SMTP send cannot be stopped once it is under way. If the server goes quiet, for example by never answering MAIL FROM, the calling thread sits until the full 30-second timeout runs out, and there is no way for another thread to end it sooner. We need a way to abandon a session from any thread so that the wait in progress ends promptly. After that, the client should refuse further work instead of reconnecting or waiting on the network again.

Right now SmtpClient runs everything on the calling thread. Every wait goes through ConnectStream or TcpStream, and those go down to WaitReady. WaitReady already cuts its waits into slices so that platform::Clock() decides when they end. Nothing else can end them, so only the deadline stops a stalled read or send. The cheapest interruption point is that slice loop. I will thread an optional atomic<bool> pointer through WaitReady, ConnectStream, LookUpHost and TcpStream, defaulting to null so other callers keep their behaviour. When the flag is set, the wait returns a new net::kCancelled. The client owns the flag, gives Cancel() to any thread, and lets IsCancelled() read it. I prefer this to closing the socket from the other thread, which would race with the session's own use of the descriptor.

Cancellation is for good. A cancelled Send ends the session through the existing Fail path, so the session is dropped. A later Connect then fails with kCancelled during the lookup or connect. Quit must skip the goodbye when the flag is set, because sending QUIT could itself wait on the server. The stream keeps a pointer to the flag, so the flag must outlive it. As a client member that holds. The code value needs care: -8 follows the SMTP client's own -6 and -7, and smtp::kCancelled re-exports it. The test should stall MAIL, cancel from the main thread, and check that Send returns kCancelled, that the client is disconnected, and that a new Connect gives kCancelled without connecting.